When a step's operation throws, the host gets a bare error string. It has no message number and nothing to say where the failure was caught, and the catch-all case uses a fixed "Text Plugin" text. Internal failures should be reported through the steps' numbered message system, with a catch location, so users can identify them. Separately, each step repeats the same property-declaration boilerplate, and that should be shared.

At present, `guarded` runs each step operation. On a std::exception it hands `e.what()` straight to `host()->reportError`, and on anything else it sends a fixed "Text Plugin: unexpected internal failure" string. Neither case goes through `StepMessages`, so the report has no id and no location. I'll give `guarded` a defaulted `std::source_location` parameter. Because a default argument is evaluated at the call site, it records which operation (initialize, queryExtension and so on) caught the exception. Both catch clauses will then forward to one out-of-line `reportInternalFailure`, which reports message 802 through a `StepMessages` built for the host, under "src/text_step". The wording matters: the location only tells where the wall caught the exception, not where it was thrown. The `host() != nullptr` check stays, and so does rethrowing std::bad_alloc.

I'll also replace the pure virtual `declareProperties`/`describeProperties` with a `StepPropertyTable` passed into the constructor. Each step currently hand-writes two overrides that just forward its rows. Now initialize calls `properties_.declare` and queryExtension calls `properties_.describe`. Every step constructor has to pass its table; the sources probably get it through the new `TextSource`. Tests should throw from a step and check for id 802 carrying the guarded call's line, and cover a non-std exception.